Every reader of a stored record (the mark, the file listing, the config) repeats the same strict-read steps: parse, require an object, reject duplicate names in the record's own objects. Those checks should live in one shared place, so that the readers behave and fail the same way with the same texts.

Right now marke_aus_text calls json_streng_lesen itself. If the reader fails, it passes that error through. It then takes gelesen->wert, returns "kein Objekt" when the value is not an object, and calls doppelte_erlaubt on gelesen->doppelt, returning "doppelter Name" if a repeat falls in a disallowed place. For the mark, the allowed-record list is only the root, {{}}. datei_lesen and konfig_lesen copy the same three steps with their own paths. I am moving this into a shared helper beside doppelte_erlaubt in json_felder. It takes the text and the record-object paths and returns the bare json. Each caller then just dereferences the result.

The order of checks and the error texts must stay exactly as they are. A test should confirm three things. Non-object input still gives "kein Objekt". A repeated top-level name in a mark gives "doppelter Name". Reader errors still pass through unchanged. Any other readers that still inline this pattern need a look too.